When another operator or program exports or deletes listed entries while I'm saving, the export save still writes a file, even an empty one. It only mentions other operators exporting. Saving with nothing left should write no file and say so. A partial save should say how many records the file holds.

Today Button2Click appends takenElsewhereNote(count) to the saved message. The note only blames other operators exporting entries "on a database server". ExportSave now claims the still-pending entries and writes their records in one transaction, so entries can also drop out because another program deleted them. When every listed entry is gone, a file with no records gets written and reported as saved. The second-dialog test currently expects exactly that empty file. I'll widen the note's wording to "exported or deleted by other operators or programs". I'll give it a second count, the marked entries, so the operator knows how many records the file holds.

When saved.fileWritten is false, the save path uses a separate nothingSavedMessage(leftOut) instead of savedMessage. It has its own text for leftOut == 0, which covers saving with no build or after an empty query. Tests should check that the second dialog shows nothingSavedMessage(6) and that no file exists. Saving without a build, or after no data, should give nothingSavedMessage(0) and leave the target file missing.